The damaged-file check in the .docx corpus tests walks the "damaged" and "crashes" folders by hand. It requires that each file either opens into text ending with a paragraph mark or fails with a described word::Error. An OpenDocument reader is arriving with its own corpus, and it needs the same guarantee. Copying the loop would let the two readers' rules drift apart. The check should be written once and shared by both readers, with the same rules and the same minimum file count for .docx. The file should also follow the project's current line-width formatting.

Today DamagedFilesFailCleanly in the .docx corpus test does everything itself. It loops over the "damaged" and "crashes" subdirectories of kDir and skips any that do not exist. It ignores anything that is not a regular file or whose name starts with a dot, and counts the rest. Each file's bytes go through readDocx. On success the main text must be non-empty and end with word::kParagraphMark. On word::Error the description must be non-empty. Finally it asserts at least 6 files were seen. None of that is specific to .docx except the reader and the corpus path. This loop is the only reason the file includes <filesystem> and declares the fs alias. <regex> appears unused in what I can tell.

The OpenDocument reader is coming with its own tests and corpus, and it needs the same sweep. The test helpers are already being shared in that direction: the docx fixture now gets its zip builder from ../common/zip.h instead of calling libgsf directly. So I move the loop into the common test support as testing_support::readDamagedFiles. It takes the corpus directory and the read function and returns the number of files it read. That keeps the threshold where it belongs: each format states its own minimum, and .docx keeps 6. Another option is a typed gtest fixture or a macro. Both are more machinery than a function that accepts something callable like readDocx, and they would also hide the count.

The helper has to keep every rule exactly. A missing subdirectory is skipped, not a failure. Dot-files and non-regular entries are neither read nor counted. The file path is streamed into every failed expectation, so a failure still names the offending file. Only word::Error is caught. Any other exception or a crash should still fail the test, since that is the whole point of the check. Passing readDocx by reference should be fine because it takes the bytes and returns a word::Model. I still need to confirm the helper's parameter type accepts it without an overload ambiguity, and that fixtures.h, or whatever header now declares the helper, is included here.

With the loop gone I drop <filesystem>, <regex> and the fs alias from this file. While I am in the file I rewrap it to the narrower column limit the new OpenDocument code uses. That covers the one-line load, the INSTANTIATE_TEST_SUITE_P values and the aligned expected-label vector. None of those wraps changes behaviour; the parameter list and the expected labels stay exactly as they are.

For testing, the .docx suite must still pass with the same corpus and still require at least 6 files. That guards against the helper silently reading nothing, for example because of a wrong path join. When the OpenDocument tests call the helper, it should be exercised against that corpus too, with its own minimum.